When a new model code is entered in the model master-data form, the duplicate check queries the database with the raw text. If the code holds a NUL, the server compares it only up to that character, so the check gives the wrong answer. Such a code should instead be refused with a clear message before any lookup.

Right now ThwxhFrm::checkNewCode does nothing for rows that are not in Insert state. For a new row it passes the xh value straight to conn_.scalar to look for an existing code. A server that cannot hold NUL in text either throws or matches only the part before the NUL. Either way the user never gets a plain answer about the code they typed. Elsewhere the Seller checks the model with core::nulRefusal, so the same rule belongs here. I read the code into a local once. Then I ask core::schema::refusal for hwxh.xh, which probably also covers anything else the column cannot hold, not only a NUL. If it returns a refusal, I show it through ui::prompter().message and throw data::Abort, the same way the duplicate message already works.

Changed rows still go to the database as before. A test should enter a code with an embedded NUL and check two things: the message names the field, and no lookup or insert happens. It should also check that an ordinary duplicate code still gets the existing message.